The whole-line text search in the bank lookup is slow on the full bank file because it searches every line on its own. I want it to be faster while keeping what it returns. A hit must count only for the line it lies in, never across a line end, and only once per line. An empty text finds every non-empty line. Separately, the banks found by a search should keep showing the file as it was searched, even if the bank file is replaced before they are read. A new search should then use the new file.

Today the whole-line mode loops over the lines and runs a search inside each one. With a common word such as "bank", whose letters stand in every record, that means a great many short searches that each stop at every copy of the first letter. Field mode also runs a second FieldReader over the folded line to reach the folded name and city. I probably also have to check how the found list refers to the file. If it holds line numbers into whatever reading is current, a swapped file quietly changes what those positions show.

My plan is one pass of memmem over the whole folded file, then placing each hit in the line that contains it. The line's begin and end are offsets of file.line(n) into file.text(), and they match positions in the folded text. The cases to handle are these. A hit that ends past its line's end moves on to a later line. If that later line begins after the hit starts, the hit spans a line end: I restart the search at that line's begin and do not count it. After a counted hit I jump to the next line's begin, so a line counts once even when the text appears twice in it ("Bank Bank"). Empty text skips the memmem path and takes every non-empty line, which leaves out the blank line between records. For field mode I take folded fields as same-offset substrings of the folded line, so one reader is enough. The found banks hold a shared_ptr to the file reading they came from, plus line numbers in name order. Records are split into fields only when shown, which also touches Validate and TakeBankFields.

The tests should pin that "09\r\n", "09\n2" and "\n" find nothing, and that case folding still works ("bank", "sh;00"). The empty text should return all three codes. After dir.Replace, searchBank should read the new name while the found codes keep their old order. A fresh name search should order by the new names, so "Bank Y" comes before "Bank Z".